When the command-line runner writes its output document (for example iris.kvo) onto a full disk, the write may fail partway through. The existing output file should then stay intact rather than be left truncated. The run should report "Error: cannot write the output document" and exit with code 1, and it should not print that the document was written.

The test file drives the runner as a child process through run(), which takes settings and can capture the child's output. Nothing in it yet covers a write that fails at the disk, and I suspect the runner writes over the file in place and then announces success. I want a test that makes the failure real without needing a full disk. A file-size limit from a shared ../common/FileSizeLimit.h helper does this, because the child inherits the limit. I scope the limit to a block so it ends before the assertions read the file back. The project description is padded to about 2000 bytes so the document cannot fit under a 1000-byte limit. The existing output is small, so it is clear whether the original bytes survive.

The test pins down four things: exit code 1, the error line somewhere in the output, no "Output document written" message, and the old iris.kvo byte for byte. On the runner side, I probably need to write to a temporary file and replace the old one only after a commit that succeeds, checking the final flush as well, since buffered bytes can fail last. The viewer tests take the same approach for saving.